The XLSX writer's helpers for cell text (plain strings and rich strings with formatting runs) cannot produce proper rich-text output from the core writing layer. Font and colour handling lives higher up and needs the workbook for colour lookups. Cell strings should be emitted through whatever rich-text writer the application provides. Without one, plain text must still come out as a simple text element, and rich text must be written without raising an error.

TOpenXmlWriter sits in the core layer next to CellRange, NumberText and the message tables. Writing a TRichString's runs properly means emitting run properties for each TRTFRun's font, and that needs colour resolution through an IColorWorkbook. That code belongs to a layer the writer should not depend on. My plan is to let the higher layer register a callback that receives the workbook, the writer and the TRichString. Both WriteExcelString and WriteRichString go through that callback when one is set. Moving the run formatting down into the core would drag font and colour dependencies along, so I am not doing that. Passing an interface object into every call would force every caller to carry it, so I am not doing that either. A process-wide hook keeps call sites unchanged.

The edge cases come from the fallback. With no hook installed, a plain string must still come out as a bare <t> inside its parent, using the existing escaping. A string with runs must not fail: CoreErrorOf around WriteRichString must report 0 even when the workbook is nullptr. The test should pin down the plain fallback output exactly, and that rich text with runs goes through cleanly. It should also check that once a hook is installed, WriteExcelString routes plain text through it, giving <is><r><t>x</t></r></is>. Because the hook is global, the test resets it to nullptr before asserting, so a failure cannot leak into other tests. Callers that write shared or inline strings probably need a look so they use these entry points.